When a TABLE or QTABLE sentence declares more classes than the simulator supports, loading fails with a generic invalid-field error. The user should instead get a clear error that names the offending table and states the maximum number of classes allowed, so they can fix the model.

Right now LeerSentencia lumps two cases into one check on t.cantidad_clases and throws CampoInvalido(linea) for both. One case is a negative count, which is a malformed field. The other is a count above kMaxClasesTabla, which is a well-formed value the simulator just doesn't support. Treating the second case as a parse error hides the real cause from the user. So I'm splitting the check. A negative count keeps throwing CampoInvalido. An oversized count returns through Error with a message that names the table and shows kMaxClasesTabla.

To name the table I'll use Nombre with ListaQtables or ListaTables, chosen by t.es_qtabla, and t.id_tabla. That way qtables and tables each resolve to their own name list. Returning early also means the clases_frecuencia vector is never allocated and the table is never stored. A test should cover a count exactly at the limit, which is still accepted, and one above it, which gives the new message with the right name for both TABLE and QTABLE. A negative count should still raise the field error.